Saving the last-used folder truncates the old file and then writes the new one, so a crash or a full disk can leave it empty or cut short. Saving should replace it all at once. The blank-trimming helper is duplicated by the song loader and should be shared.

Today SaveLastPath opens the file with std::ofstream in trunc mode and streams LastPath and a line feed into it. Once the open truncates, any failure before the write completes leaves the user with a lost or partial folder. I want the new text written beside the old file and renamed over it, so the file always holds either the old folder or the new one. g_file_set_contents already does exactly that, and GLib is a GTK dependency anyway, so I prefer it to hand-rolling a temp file and rename. The rules stay the same: a LastPath of only blanks still deletes the file, and a write failure is still silent. The GError still has to be freed. The header comment should say the replacement happens at once.

TrimBlanks lives in this header, yet QuavixFieldName carries its own copy with a `< 33` test, which is the same as `<= 32`. I'm moving the helper next to SongTextToUtf8 as QuavixTrimBlanks, documenting that bytes above 127 count as characters. Then I'll switch callers over: SaveLastPath, OpenWithChooser, TrackLabel and QuavixFieldName. Any other users of the old name probably still need a look. Tests should pin down three things: a blank path removes the file, a save leaves exactly the path plus a newline, and trimming strips bytes 0..32 from both ends while keeping high bytes.